When the recording's part file cannot grow because an earlier write of the same file is still in the way, the channel either says nothing or reports it as an ordinary blocked side file. The user needs to be told plainly that an earlier write is blocking, since they act differently in that case. Separately, code and tests need a reliable way to tell whether a chart point is labelled as an error point. Such a label may be in either program language, because a recording keeps its labels when the language is switched.

Today `GrowPartFile` handles the queued grow's outcome in a lambda. `Gone` marks the trouble, `Failed` goes to `PartFileFailed`, and `SideFileBlocked` goes to `SideFileBlocked(name, error)`. The grow is gaining a separate `TGrowResult::EarlierWriteInTheWay` outcome. Nothing handles it yet, so that case would pass without a notice and without dropping back to whole writes. What the session has to do for it is the same as for a blocked side file. It sets `FPartFile` to `None`, so each tick writes the file whole. It shows a notice only when the blocker differs from the one it last reported. It fills in the blocker and the file name. Only the wording differs. So I will not write a parallel handler. I will give `SideFileBlocked` a boolean that picks `RowEarlierWriteInTheWay` instead of `RowSideFileBlocked`, and send both results to it. The new text row goes through the same `$1`/`$2` replacement, so it must use those marks for the blocker and the name. The header declaration changes with it, and the language table probably needs the new row in both languages.

For error points, a point's label is the translated `RowErrorExclamation` text. Comparing it against the current language alone fails after a language switch, because the earlier points keep the old language's text. A static `IsErrorLabel` will look the row up in language 0 and in language 1 through `CLanguage::Instance()->LookupText` and return true on a match with either. That covers both languages the loop knows.

A test should drive the unit silent across a run's start, a segment change and a resume. It should then check that every point that is an error on the value series is also marked as an error on the setpoint series. It should also check that each segment name lands exactly once, on a good point. A second test should check that an earlier write in the way produces its own notice.